Running the logbook check is slow on large logbooks because of the rotations it writes again afterwards. Clearing the old layover rows means scanning the whole flight table, and renumbering thousands of legs costs more than it should. The check should get faster while leaving the data exactly as a plain rebuild does. It must remove the same layover rows, even odd ones such as lower-case or padded labels, blob or numeric dates, or a nonzero leg. When two rotations in one rebuild share a key, the first should be kept and the second reported, as now.

Today the check's write-back calls `DeleteUmlAndLayoverAb(ab)` on the private database, inside the caller's transaction. That function clears the rotations from `ab` on, emptying the table as a whole when everything goes. It then runs `DELETE FROM flugdat WHERE (Tag >= :pstart) and (Bez = 'LAY')`, which walks the flight table for the layover rows. The legs' new numbers go out in one update driven by a JSON array of `[rowid, "number"]` pairs. Every pair is taken apart with `json_extract` twice, once for `$[0]` and once for `$[1]`.

The check has already read the rows into its image, so it knows the rowids of the layover rows. I can split the private function into a part for the rotations and a part for the layovers. The check then calls only the rotation part and deletes the layovers by rowid. `DeleteUmlAndLayoverAb` stays as the two parts in sequence, so its other callers, including the rebuild's own path, keep the statement. For the numbers, I change the list to a JSON object with `"rowid": "number"` members. `json_each` then yields name and value directly as `n.key` and `n.value`, with no path parsing. The key is text, but compared with the rowid it is taken as the number it spells. The existing escape filter in `Dazu` still keeps out any number that would need escaping. I keep the statement approach rather than reaching for something like an index, because it changes nothing in the schema, and the image already carries the information.

The risk is that the image picks a different set of rows than the SQL statement would. The selection has to follow SQLite's rules exactly. `Bez` must equal the text 'LAY' with case and spaces intact, so 'lay' and 'LAY ' stay, and a blob holding LAY never equals the text. `Tag` is compared the way SQLite orders mixed types: a number sorts before any text, so an integer day stays, and a blob sorts after any text, so a blob day goes. `Leg` plays no part, so a LAY row with leg 5 goes too. Rows dated before the start stay.

The first test pins this equivalence directly. It builds one real layover from a Frankfurt–New York round trip, then inserts a set of odd rows. It runs `RebuildEinsaetze(true, 0)`, which uses the statement, and records what remains. It then inserts the odd rows again with insert-or-ignore, runs `FlugbuchPruefungAusfuehren`, and expects exactly the same remaining rows. Reading `quote(Tag)` and `quote(Bez)` makes the storage class visible, so a number, text or blob that survived by accident cannot hide behind equal-looking values.

Because the check's write path changes, I also want the duplicate-key handling within a single rebuild pinned down. A day off is keyed by its local date and the UTC time of its local midnight. A flight is keyed by its duty day and its UTC start. So a flight leaving at local midnight after a day off can carry the key of a day off on the following day.

The second test builds that case with two days off around a 23:00 UTC flight, plus a later flight. It expects the first rotation with that key to be stored, the expected three rows in `Umlaeufe()`, and exactly one duplicate. The report detail must read " Datum :10.03.2024 1 6". Whether other callers of the old combined delete also want the rowid route is something I still need to look at.